Two gaps in the main window. First, when the file period is per start and the "ask the file name each run" option is on, starting polling from the window never asks which file to record into. The user should be asked at each start, and cancelling should start nothing. Second, closing the window throws away any lines the last write failed to save, without a word. Before the window goes, the user should be offered another try, another folder, or quitting without those lines.

Today `togglePolling` calls `m_acquisition.startPolling` straight away, with only a callback that posts `TForm1.NoDevice` to the status panel. No file question ever reaches the user. Closing, whether directly or after `pollingStopped` when `m_stopBeforeClose` is set, goes to `saveAndClose` and ignores the snapshot's `unwrittenLines` and `lastWriteError`. I'll put the start logic into a `startPolling(bool askForFile)`. The toggle passes true. The auto-run at the end of `continueStartup` passes false, because the program's own start should never stop on a dialog. `choosePerStartFile` asks with the `Fil_termo` title and a preset built from the naming rules, which the header will need. It fills an optional `ChosenDataFile` for the new `startPolling` overload on the acquisition thread, and it returns false on cancel.

On close, `closeAfterLastWrite` takes the snapshot's unwritten count and error. At zero it goes straight on to `saveAndClose`. Otherwise it asks retry, other folder, or quit. `writeAgainBeforeClose` uses the thread's `writeAgain` and asks again while lines remain. Both questions go through injectable `PathQuestion` callbacks in `MainWindowSetup`, so tests can answer them. Tests should pin down two things. A cancelled question leaves polling stopped and the next start records into the chosen file. The retry-then-folder path asks the lines question twice and then closes.